The data-access sources use inconsistent formatting. Some short accessors, such as the Media clear helpers and the Medium lookups, sit on a single line, while neighbours of the same shape are spread over several lines. Some statements also run past the line width the rest of the code keeps to. I want these files brought to one consistent style, with short function bodies on their own lines and long calls wrapped, so diffs and reviews stay readable. Behaviour must not change.

In this file, `Media::ClearMediaType`, `ClearMediaFile` and `ClearMediaCodec` each put the whole body on the same line as the signature. So do `Medium::HämtaMediaTyp` and `HämtaMediaFil`. Just below them, `Medium::HämtaMediaCodec` already opens its body on its own line. Each of these functions is a single `m_db->execute` or `m_db->query` call with a fixed SQL string, and the file mixes the two layouts for no reason. The other data-access files have the same split. The Genre functions do it, and several long `m_db->query` and `m_db->execute` calls in the lookup-table code run wider than their neighbours.

I want this done as a formatter-driven reflow across these files, not as hand edits to one function at a time. That keeps the rule uniform: bodies never share a line with the signature, and long argument lists wrap at the same column everywhere. Fixing only this file would leave the others out of step, and the inconsistency would come back.

The only edge case is keeping the text byte-for-byte the same where it matters. The SQL literals, the `DELETE * FROM` statements, the column names, parameter lists and return expressions must all stay exactly as they are. Only whitespace and line breaks may move. That includes the non-ASCII identifiers like `HämtaMediaTyp`, which the reflow must not touch. No test changes are needed. A clean build plus the existing tests passing is enough to show that behaviour is unchanged. Re-running the formatter should also produce no further changes.